Clicking the web-page row on the options menu does nothing visible when the computer has no web browser that can open the help page. The player cannot tell whether the click worked. The game should instead say on screen, in the player's chosen language, that no web browser could open the help page. The player then knows why nothing opened.

Separately, the installed game now lives under `<prefix>/games` rather than `<prefix>/bin`. The help-page tests should describe that layout so they still show the installed page being found.

The help-page tests now check three things: where the page address points, that a built-in copy is written when running from the build folder, and that clicking the options menu's web row records a `file://` address whose file exists. Nothing covers a failed browser launch. I want the game to put a short board message on screen in that case, using the loaded language's text. The test support layer needs a way to pretend there is no browser, so I will use a `media_test::SetNoBrowser` switch. Since it is global test state, `TearDown` must set it back to false; otherwise a failed assertion partway through would leak it into the next test. I also turn it off inside the test before the expectations run.

The new test loads the French text file from `UserDataFolder` and asserts that `LoadLanguage` returns 1. Loading French rather than relying on the default proves the message really goes through localisation. It then clears the recorded web pages, opens `SCREEN_OPTIONS_MENU`, moves the pointer to `ScreenOffsetX + 5 * BlockSize`, `ScreenOffsetY + BlockSize / 2`, and clicks with a left button down and up. It expects that no page was recorded and that `Message.Text` is exactly "Aucun navigateur web n'a pu ouvrir la page d'aide". It also checks `Message.StartTime < Frame.Now` and `Message.EndTime > Frame.Now`: the message was started on an earlier frame and is still showing two frames later, so it is not instantly gone. The test needs `languages.h` for `LoadLanguage`, and `play_input.h` for `Message`, since the board message helper lives with play input.

I could have reused the recorded-messages hook the archive tests use, but that captures dialog-style messages. A modal box over the options menu is heavier than this needs. A timed board message matches how the game already tells the player small things. The options menu must still stay usable after a failed click; that probably deserves a look when wiring the menu side, but this test pins only the message.

For the installed layout, the program path moves from `prefix/bin/plimo` to `prefix/games/plimo`, under a prefix containing a space. The expected address stays `prefix%20with%20space/share/plimo/plimo-help.html`, and nothing is written into the user folder. The lookup goes from the program's folder up to the prefix, so it should still find `share/plimo`. I need to confirm that the lookup code does not hard-code `bin`.